When a split or batch export is cancelled mid-way, the in-progress archive is simply dropped. Its writer's buffers leak, as a sanitised run has shown, and it may still push bytes to the sink. Abandoning an unfinished archive should free everything and write nothing further.

StreamZipper streams entries to a caller-supplied sink as files are added. When a cancelled split or batch abandons the zipper without finishing it, the object is just destroyed. The comment I am adding records that the sanitised run reported the writer's internal buffers as leaked in that case, so the destructor probably never tears down the underlying writer state unless the archive was finalized. The obvious quick fix would be to finalize from the destructor. That is wrong: it would write a central directory to the sink, so a cancelled export would produce a "complete" archive. The destructor has to release the writer without flushing or emitting anything.

The test adds one sizeable entry, 50000 bytes of 'x', records how many bytes the sink has received, lets the zipper go out of scope, and checks the sink size is unchanged. The sanitiser build covers the leak side. I still need to check how the destructor knows whether finish already ran, so a finished archive is not torn down twice.